Preallocating a large file on a volume whose free space is all single scattered blocks is still slow when the request is bigger than the usual growth margin. The allocator keeps rescanning the whole block bitmap for a long free stretch once per block it takes, so the time grows with the square of the request, and the whole vault waits. A big preallocation on such a volume (32 MiB over tens of thousands of lone free blocks, for example) should finish in about the time of a single bitmap pass, not seconds.

In `reserveBlocks`, each `find` first tries a fixed continuation when `continuing`, then searches for a stretch of `roomy = max(left, roomToGrow)` blocks, then falls back to any free stretch of at least one block. After a failed long search it records `noStretchOf = roomy` and skips that search only while `roomy` is not below it. When `left` exceeds `roomToGrow`, `roomy` tracks `left`, which shrinks by one with every single block taken. So `roomy < noStretchOf` holds again each time, and every block costs a full bitmap read. This is probably why the old 16 MiB test stayed fast: its `left` likely never went above `roomToGrow`.

A failed search has already looked at every free stretch on the volume, so it can report the longest one it passed. I'll give `freeStretch` an optional `longest` out-parameter, defaulting to null, that keeps the maximum of `end - zero` over the stretches it examines. `reserveBlocks` then keeps `longestFree`. Because the bitmap only fills while we reserve, no stretch longer than that can appear later, so the long search runs again only once `roomy <= longestFree`. Simply recording `roomy` cannot give this bound, because a shrinking request defeats it. Before any search, `longestFree` is `~0ULL`, so the first search always runs. One thing still needs a look: `stop` is capped by `reach`, which could make the reported longest stretch shorter than the real one. An understated bound would skip a search that might have succeeded, so I should check that `reach` is at least `least`.

The timing test needs a request large enough that `left` exceeds `roomToGrow`. I'll use 32 MiB over 50,000 lone free blocks on a 400M volume and keep the 3-second limit. The journal test writes every other block, which splits its extents, so it needs a 64M volume and a 6000-block preallocation to leave room for the extent tree.